The command-line program's --help gives each numeric option's allowed range but never says what value a run uses when the option is left out. Users, and the manual built from that help, have to guess or read the source. Each option's entry in --help should state its built-in default, and that stated default must be exactly what a run would use: giving the printed value back as the option should change nothing. The tests should hold both the ranges and the defaults to that, so the help cannot drift from the real settings.

Today helpGivesTheTableRanges runs the built program with --help, finds the option with a plain indexOf, takes the rest of that physical line and expects it to end in " min to max)". That works only because the range closes the line. Once each entry also carries "; default: …" inside the parentheses, the ending changes, and the longer text will wrap, so the range or the default can land on a continuation line that the single-line check never sees. The bare indexOf is also loose: an option name can turn up inside another entry's text, such as a --no- form or a description that mentions it.

So I first want the help read as entries rather than lines. Continuation lines in the output start at the description column, 34 spaces in, so any line with that indent is joined onto the entry before it. Any other line whose trimmed text starts with '-' begins a new entry. Running the program and splitting its output become two small helpers, so both tests read the same thing. The range test then picks the entry that starts with the option or has it after a short form (", --name"), and checks that it contains " min to max; default: ". That pins the range and the fact that a default follows it.

The larger need is proof that the printed defaults are true. I could compare each printed default against the values in the settings table. That would only test the formatting, though, not whether the text round-trips. Instead I feed each shown default back through CliOptions::parse as "analyse <option> <value> take.wav", apply it to a fresh Settings, and require every SettingsTable row to read the same as in a default Settings. Checking every row, not just the one the option seems to belong to, also catches an option that touches the wrong setting or more than one.

Entries differ in how a default goes back in. A value option gets its name and the shown text. A switch shown as "on" is given bare. One shown as "off" that has a --no- partner is given through that partner. A plain "off" switch with no negation, like --in-place, is simply not given. "none" (for --out with no folder) and "looked for" (for the tools) mean nothing is set, so they are skipped. Any other shape of default is a failure, since the program cannot be given it. A regex over the joined entry takes the short form, long name, value placeholder, --no- form and the parenthesised default. Numbers printed in a form the parser reads back differently, for instance through rounding, would surface here.

To stop the regex from quietly matching nothing and passing, I count the entries actually checked and pin the count at 13. It has to be raised when an option is added.

Beyond the test, the help text itself has to gain the "; default: …" part for every option, probably drawn from the same defaults Settings uses rather than typed by hand, and laid out so wrapped lines keep the 34-space indent. The test file needs clioptions.h, and its build probably has to link whatever provides CliOptions. The manual generated from the help should pick the defaults up on its own.